The hung-keychain test on the certificates page can fail even when the window stays responsive. On a first start, the window does other work of its own, and that work gets counted against the UI's responsiveness. The test should measure only the time spent listing keychain identities.

In keychainThatHangsIsToldNotWaitedFor I fake `security` with a sleep, build a MainWindow, and start the Heartbeat before the page is shown and the window is exposed. So the heartbeat covers showing the page, exposure, and whatever a first start does once the window is up. The helper header says that on a first start the window makes an openssl run of its own after it is on screen, unless the user profile has already been written. That is noise this test doesn't intend to measure.

I'll write the profile before building the window, through the shared helper profileStored, which loads a UserProfile, and assert that it succeeds. Then I'll start the Heartbeat only after qWaitForWindowExposed, so it times the identity listing alone. This is better than loosening the heartbeat's tolerance. The test should still pin down that the loading label appears and that the timeout is reported while the UI keeps ticking. The code-signing test gets the same treatment, and the device test gets the profile write.